When a rule is rendered against encoded columns, each labelled literal gets a fresh variable named by the count of variables generated so far. That name can match a variable the rule already uses, in the head or elsewhere in the body. When it does, the two unrelated arguments become one, and the rendered rule silently changes meaning: it can bind something that was meant to stay free, or drop answers. Generated variables should never take a name that already appears anywhere in the rule's text, including the head. Rules that have no such clash should render exactly as they do now.

Today render_rule walks the body literals and, for each argument of an encoded column, builds a variable with logic::variable_name(var_args.size()). Nothing compares that name with the names the rule already contains. So if the rule mentions a variable spelled like the one variable_name returns for that index, the generated one captures it. The head is at risk too, because the new variables only go into the body, but a head variable of the same name would join them.

The fix I want is to gather the names the rule's text already uses before any variable is generated, and then skip forward through the variable_name sequence until I reach a name not in that set. I scan the raw rule text rather than the parsed parts. That covers the head and every body literal in one pass and does not rely on the parser exposing variables. I treat a name as a run of ASCII letters, digits, underscore, or any byte of 0x80 and above. I keep only runs made entirely of capitals, because, as I mean to note in the code comment, only a name of capitals can be a generated one. Counting the non-ASCII bytes as part of a name matters: a capital next to a UTF-8 letter then belongs to a longer word, not a separate name. Keeping extra names only costs a skipped index. Missing a name would bring the bug back, so I lean towards including too much.

I also insert each chosen name into the set. The counter keeps restarting from var_args.size(), and a later literal could otherwise pick a name I just used after skipping ahead. A boost unordered_flat_set holds the names, since the rest of the codebase already uses boost's flat containers.

Tests should render a rule whose head or body already uses the first generated name and check that a different, unused name appears. They should also check that the existing variable stays distinct, and that a name already taken by a skip is not handed out again. Rules without any clash should come out unchanged.